When the user names the output file on the command line with an extension such as ".tif", ".TIFF" or ".jpeg", the mosaic is still saved with the format's standard extension (".tiff", ".jpg"). As a result, the file does not carry the name the user asked for. The saved mosaic, its split pieces and the mask/finish step should all keep the extension the user gave whenever it matches the chosen format.

Right now, make_run_outputs builds result.destination as names.base_name plus format_extension(builder.parameters.output_format). When plan_output_names is given an explicit output file, it strips the extension with without_extension and throws the original away. The saver and the finish step then rebuild the path from the format table. So "out.tif" becomes "out.tiff", and "x.JPEG" becomes "x.jpg". I plan to work out the extension once, keep it on the output names, and have the destination, the existing-file check and the saving code all use that stored value. I prefer this over recomputing format_extension in each place, because those places would otherwise drift apart.

The finish request also needs the same extension. Otherwise it would look for a file under the standard name that was never written. I will fill it from mosaic_extension with options.output_file. Video and web formats should keep the table extension. A user extension that does not match the format, or a name that only starts with a dot, should fall back to the table extension. A test should check that ".TIFF" keeps its case and that a mismatched extension falls back.